The keyword line field and the keyword text view each carry their own identical switch that maps an editing shortcut (select all, copy, paste, cut, undo, redo) to a widget call. The mapping should live in one shared place so the two widgets cannot drift apart.

Right now NSTextField_KeyWord::keyPressEvent and TextView_KeyWord::keyPressEvent each switch on actionFor(event). For SelectAll, Copy, Paste, Cut, Undo and Redo they call the matching widget method. For Action::None they pass the event to the base class (QLineEdit or QTextEdit) and return. Both switches match line for line. Adding an action or changing one means editing both, and that is easy to miss. I want one helper, performEditAction, that takes the widget and the action, calls the right method, and returns false for None. Then each keyPressEvent becomes a single test that falls back to its base handler when the helper returns false.

The helper has to work with both QLineEdit and QTextEdit, which share those method names but no common base that declares them. So it probably needs to be a template or a pair of overloads in a new shared header. The code after the fallback, which is not touched here, should keep working. A test should press each shortcut on both widgets and check the effect. It should also check that an ordinary key still reaches the base handler.